The printer package lists all six trays whatever the hardware: Automatic selection, Tray 1, Tray 2, Tray 3 and so on, including the bypass tray. It does this even when no optional tray unit is fitted. Applications and the spooler then offer trays that do not exist, and a chapter can be routed to one of them. DC_BINS and DC_BINNAMES should report only the trays that are installed. With no tray unit, that means automatic selection, Tray 1 and the bypass tray. The tray lists should grow as the number of tray units set in rdm1StepOptionNum grows.

Right now the capability answers for DC_BINS and DC_BINNAMES come straight from the package's declared tray list. They always count 6, with ids 7, 1, 3, 2, 256, 4, and "Tray 2" is the third name. Chapter tray choices likewise always offer 1, 3, 2, 256, 4. None of this looks at the installed-options item rdm1StepOptionNum. I want the package description itself to express the dependency, through constraints and items that tie trays 2 to 4 to the tray-unit count. I prefer that to a hardcoded filter in the capability code, because the listing, the chapter pick-one values and the dialogs should all share the same judgement. That probably grows the compiled judges, items and exclusives, and the description test's counts have to be updated to match.

Edge cases: with the option count at 0, the list keeps automatic selection (7), Tray 1 (1) and bypass (4), in their declared order. With 3 units, the full declared list must come back unchanged. Both query passes, count-only and fill, have to agree. Any default or stored tray that points at a missing tray now has to fall back to Tray 1. The status-change table's written value for item 2 moves from 3 to 1, and the chapter-dialog test has to install one unit before it expects Tray 2.

In this file the fixed table expects 3 for DC_BINS and DC_BINNAMES. The list test should pin the ids {7, 1, 4} and check that the second 24-character slot reads "Tray 1". The spooler road test expects 3 bins, and the package tests check both the bare and the fully equipped configurations.